The step timer runs on the system clock, but grid hits are placed on the sound card's stream clock. The two drift apart, so hits slowly stray from the grid and need slewing or re-anchoring. The step timer should tick in the output stream's own time, so the sequencer keeps pace with the sound card and hits land where the grid says.

Today SoundEngine::Parts hands WavPlayer a HitTiming that points straight at the StreamClock. WavPlayer converts each hit's due time, which comes from the steady system clock, into a frame through that clock. It needs deadband, reanchor and early-limit thresholds in its HitScheduler because the grid and the stream wander apart. If the step timer instead reads a time that follows the stream, the grid's due times are already in the stream's terms. The player can then map them without that correction machinery. HitTiming now carries a StreamTime pointer, and WavPlayer drops those thresholds.

In the engine I add a StreamTime member built on the clock. It must be declared after the clock and before the player, because the player keeps a pointer to it and members initialise in declaration order. I hand the player that pointer and expose it through streamTime(), which is for the user-interface thread only. main wraps it in a TimerClock for Timer1 alone, and the watchers keep the steady clock. Tests must prime the StreamTime with now() after onCallback. They should pin down that a stall, seen as an epoch change, still withdraws hits planned on the old clock, and that a tick arriving on the stream's time lands on the expected frame.